When another account signs in over this one's data, the first question, about edits that could not be stored yet, gives no way to back out of the switch. Worse, if the person picks "Sign out without them" there and then cancels at the next question, about what is not sent, the given-up edits are lost even though the first account stays. The first question should offer Cancel, with Escape doing the same. Given-up edits should be dropped only once the sign-in really goes ahead. A cancelled switch must leave every edit, unsent task and the page as they were.

Today `AccountSwitchCheck::accountRead` calls `SignOutCheck::run(m_window, false, ...)` with a single continuation into `editsSettled`. That flag leaves the first question without a button that stays. The question's own handling settles the kept edits as soon as the person answers. `editsSettled` then runs `UnsentBeforeSignOut::run` with `m_change.go` and `m_change.cancel` passed straight through. So the first account's edits are given up before the person has finished deciding. If they then cancel at the unsent question, the first account keeps its data but loses the edits it was promised to keep.

The fix has two parts. First, `SignOutCheck::run` takes a `UnsavedChangesQuestion::Texts` instead of the flag, plus a second callback for when the person stays. At the switch I build the texts with `SignOutCheck::texts(true)` and replace `stay` with `SDLoc::STR_CANCEL()`, because "stay signed in" reads wrongly when someone is about to sign in as another account. The stay callback calls `finish(m_change.cancel)`, guarded by the `QPointer`, so the sign-in page goes back to how it was.

Second, giving up the edits has to be delayed. Forgetting them inside the question is the simplest place, but it is the wrong moment. Instead the question only records the choice. A new `SignOutCheck::leaveKeptEdits()` forgets them, and I call it from a wrapper around `m_change.go`, just before the sign-in continues. The cancel path never reaches it, so the edits survive. The plain sign-out path needs the same treatment. It now passes its stay-signed-in button explicitly, and the held-write test's expected button list gains `STR_STAY_SIGNED_IN()` as a third entry. Where plain sign-out calls `leaveKeptEdits` probably still needs a look.

There are edge cases. Escape at the first question should count as Cancel, so the escape button must be the stay button. A cancel at either question must leave no wipe marked, because nothing was left. The unsent task has to remain in the Tasks table. It is also worth checking that asking again after a cancel shows the questions afresh and does not reuse a stale choice.

The test holds the database from another program so that one edit stays kept, and stores one task while the server is away. It then signs out and signs in as the second account. At the first question it checks three buttons with Cancel third, and answers "without them". At the second question it answers Cancel. It expects exactly two questions and exactly one kept edit with the same key. Then it signs in again and answers Escape to the first question. It expects a third question and no more, and still one kept edit. After the other program lets go, the unsent task's uid is still present once and `PendingWipe` is not marked.